Writing a report to PDF gives no word of how far it has got and cannot be stopped partway. Long exports, such as those from the new command-line printing tool, need per-page progress and a way to cancel that leaves no half-written file behind. The header comment on page paper should also be accurate.

Today writePdf builds its own QPdfWriter, calls describe and paintPages with an empty progress, and reports whether the painter ended cleanly. Meanwhile exportPdf already takes a PageProgress, is called before the first page and after each one, and returns an OutputResult. So there are two nearly identical paths, and only one of them can be followed or stopped. I would rather add a writePdf overload that takes a progress callback and is built on exportPdf than duplicate the loop a third time. The old two-argument writePdf then just passes an empty callback.

The wrapper must answer true at done == 0, so the caller hears only about written pages, and it must treat a missing callback as "go on". On Cancelled the partial file gets removed, and only Written counts as true. I am also fixing the header comment, because pages are not all forced to US Letter. A test should check that refusing after the first page returns false and leaves no file at the path.